While an export is running, the export dialog's Cancel button stays clickable, and Escape or the window's close button can dismiss the dialog. The export cannot actually be stopped partway, so the dialog misleads the user. While busy it should refuse to close, and after finishing it should close as accepted.

Right now setBusy locks cmdExport, cmdBrowse, chkDicomDir, txtExportDir and imagePropertiesFrame, but cmdCancel stays enabled. Nothing stops a reject arriving mid-export either. The export can't be interrupted, so a Cancel or Escape during the run would close the dialog while work goes on, and the result would come back as rejected even though files were written. Disabling cmdCancel only covers the button. Escape and the title-bar close still go through QDialog::reject. So I'll add cmdCancel to the locked controls, keep a busy_ flag in setBusy, and override reject() so it does nothing while busy_ is set. That handles every path in one place, and the header needs the override and the member.

The existing compress test already runs an export with askArchiveName as a hook called mid-run, so I'll test inside that callback. It calls form.reject() and records whether the form is still visible with cmdCancel disabled. After the click I'll assert that this held, that the form is no longer visible, and that result() is QDialog::Accepted. That pins down that a reject during the run is ignored and the dialog still finishes as accepted. The zip, count label and ini checks stay as they are.